Phone number normalisation is not stable when the last four characters of a number with a recognised prefix start with white space. The last part comes out shorter than four digits, and normalising the result again moves it. Such values should stay exactly as the user wrote them.

Today normalizePhoneNumber takes the last kLastPartLength characters of the number and trims them into `last`, and trims the part between the prefix and those into `middle`. It then checks only that both hold nothing but digits and spaces. If the last four begin with white space, such as a space before three digits, trimming leaves `last` with fewer than four characters and it passes the check anyway. The result then ends in a short last part. When that result is normalised again, the last four characters are taken from a different place, so the split moves and the output changes.

I could try to redraw the boundary so the last part always holds four digits. But the existing rule is already that a value this form does not fit is returned untouched. So I reject it in the same way: once `last` is trimmed, if its size is not kLastPartLength, I return `value` unchanged. I update the comment to match. A test should check that such an input comes back verbatim, and that normalising a normalised number gives the same result again.